With --all-databases, the tool chooses every online database that has this application's dictionary and that the login may open. It still chooses databases that a run cannot write to: read-only ones, those in standby between log restores, secondary replicas of an availability group, and single-user ones, where a run would take the only connection allowed. Those runs then fail late. Each such database should be left out with a plain reason. "Not online" should also name the actual state, and Azure SQL Database should be refused with advice to name the databases instead.

Today the catalog query on master, entry::kApplicationDatabasesSql, returns name, state_desc, Accessible and one column each for S_Modify, StockDetailTemp and SizeGroup. A database is chosen when it is online, the login may open it, and the dictionary tables are present. Any other database is left out with a short reason such as "not online". Nothing in that row says whether the database is writable, or whether the server is one where a catalog sweep makes sense. So a READ_ONLY database, a standby one, a SINGLE_USER one or a secondary replica passes every check and is only discovered when the run tries to write.

I plan to widen the one catalog query instead of probing each database after choosing it. Each row will also carry Updateability, Standby, user_access_desc, EngineEdition and ProductVersion. That keeps the sweep on master and lets every reason be printed together, in catalog order, before anything runs. Availability groups need their own query for the secondary replicas. That query only makes sense on versions that have availability groups, so I will probably gate it on ProductVersion rather than let it fail on an older server. EngineEdition lets DatabasesOnServer refuse Azure SQL Database with a usage error, because a connection there reaches one database only. The "not online" reason will carry state_desc, so OFFLINE and RESTORING can be told apart.

Edge cases: for a database that is not online, Updateability may come back null, and that must not be read as read-only or cause a crash. The online check should win, so the reason stays "not online (RESTORING)". A database that is both read-only and missing tables should get one clear reason. The order of the checks decides which reason that is, so I should keep it deliberate.

In this test, the scripted master scenario has to provide all eleven columns, or reading the row will probably fail. I will build the rows with a small helper that fills the new columns with writable, multi-user values. The helper uses a 10.50 ProductVersion, SQL Server 2008 R2, so no secondary-replica query should be issued. The scenario has no answer for one, so the test should catch a query that the version gate fails to suppress. The expectations need the state in parentheses for the two OFFLINE databases, including the one whose name holds an escape sequence, which must still print escaped. The "no S_Modify, StockDetailTemp", "may not open it" and final "2 databases" lines stay the same. The command test elsewhere covers the new reasons and the Azure refusal.